Text fields bound to a variable through `variable` do not show that variable's value. Today the field only stores the name. It never picks up the value when placed or on later frames. Writing `text` or `htmlText` does not update the variable either, and setting a new `variable` leaves the old text in place. Some related behaviour is also off. `autoSize` ignores objects whose string form is "left", "center" or "right". `getTextFormat(begin[, end])` ignores its range. `_width` and `_height` read 0 for text fields and cannot be set. Content that relies on these shows blank or wrong text.

At present the `kVariable` case in `write` only stores the name in `d.variableName` and does nothing else. Nothing reads the named variable. The `kText` and `kHtmlText` cases call `setContent` and stop there, so the script variable and the field drift apart. Binding works both ways: the field shows the variable, and edits or script writes to the field go back to it. Neither direction exists now, so bound fields stay at their defined initial text or stay empty.

I plan two entry points, exposed through a new header so the display object can call them. One pulls the variable into the field and the other pushes the field's text out. Both first need to resolve the path into a holder object and a property name. The path can be a bare name on the field's parent, a dotted path like "a.b.name", or a slash path ending in ":name". I split at the last ':' and, failing that, at the last '.'. I try `resolveClipPath` for the part before the split. If that fails and the separator was '.', I walk plain properties from the parent clip, since the path may go through ordinary objects. A ':' path that doesn't reach a clip resolves to nothing. I also record whether the holder is a clip. The reason is that a clip tells its fields about changes at once, while a plain object's new value should only show at the next frame. So a script-time read from a plain object that isn't a placement is skipped.

Pull has a few cases. If the variable is undefined and this is a placement with non-empty text, the field seeds the variable with its text, or with its HTML source when the field is HTML. If the value is an object and no script is running, I skip it, because converting it could run a user `toString`. Otherwise I only call `setContent` when the converted string differs from `source()`, so unchanged values don't force a re-layout. The display object calls pull from `placementChanged` (placed) and `tick` (not placed), both outside scripts. Every property getter also pulls first, with a script running, so reads reflect the current variable. Writing `variable` resets the content to `initialText` and then pulls as if placed. A rebound field starts again from its defined text and seeds a missing variable.

`autoSizeFrom` currently returns None for anything that isn't a boolean or a string. Objects should be converted to a string and matched by name too. Numbers and null should still turn fitting off. `getTextFormat` ignores its arguments. One argument should mean a single character, `end` is `begin + 1`, and a second argument overrides `end`. The format is only filled when `begin >= 0`, `begin < end` and `begin < length`, with length counted in UTF-16 units. An empty range keeps just `display`, as today.

Elsewhere, the clip property code should answer `_width` and `_height` for text fields by sending the bounds' corners through the matrix. Setting one should resize the box in twips, divided by the current scale, and leave the scale alone. Clips still read 0 for now.

Tests should cover several things. A bound field shows a parent variable on placement. A missing variable is seeded from the initial text. Setting `text` updates the variable. Dotted and slash paths resolve. A plain-object holder updates at the next frame while a clip holder updates immediately. Rebinding resets the text. `getTextFormat(i)` past the end gives only `display`. `autoSize` accepts an object whose string form is "center". Setting `_width` on a field changes its box.